A result opened with OpenCursor on a natively handled PostgreSQL connection can be kept after its connection is destroyed. Today a later Fetch, or even just destroying that result, reaches into a connection that no longer exists, which can crash or corrupt memory. Such a result should fail cleanly: Fetch should raise an EDatabaseError saying the result's connection has been closed, and destroying it should be harmless. Separately, the tests should pin down that an ODBC data source of the PostgreSQL Unicode driver also connects natively, with items in the connection string taking precedence over those in the data source.

Right now TPgCursor keeps a raw TPgConnection* and trusts it for its whole life. Its destructor calls conn_->Forget(this), and Fetch calls conn_->ReadMore. Nothing ties the cursor's lifetime to the connection's. So if a caller drops the connection and then fetches from, or destroys, a cursor it kept, both paths go through a dangling pointer. The connection's own active_ pointer does not help, because it only runs from the connection to one cursor, not back.

I want the cursor to find out that its connection is gone. Having the cursor own the connection through a shared_ptr would keep a closed connection alive behind the caller's back, and the connection is not shared-owned anyway. A weak_ptr has the same ownership problem. Instead, the connection creates a small shared cell, self_, that holds a pointer to itself, and every cursor copies it. The connection's destructor sets that cell to null before calling Close, so any surviving cursor sees null. The cursor's destructor calls Forget only when the cell is still set. Fetch goes through a Connection() accessor that throws EDatabaseError("The connection of the result has been closed") when the cell is null. This adds one allocation per connection and changes nothing else. It assumes a connection and its cursors are used from one thread, which is probably already true.

Edge cases matter. Fetch with maxRows <= 0 still returns early without touching the connection. The cursor's TRead lives in the cursor itself, so destroying it afterwards needs no connection. DataSizes and any other cursor method that reaches the connection still need a look, so they can go through the same accessor.

The test opens a cursor over generate_series(1, 100) with a block of 10 and lets the connection go out of scope. It then expects Fetch to throw EDatabaseError and resets the cursor without a crash. In the same test I also want the DSN path covered. That means writing an .odbc.ini into a QTemporaryDir with a deliberately wrong Password and pointing ODBCINI at it, then connecting with DSN plus the real PWD. The check is that 'infinity'::timestamptz comes back as "infinity" with no notes, which shows the connection went native, and that DriverDescription is "PostgreSQL Unicode". Afterwards ODBCINI has to be restored to its old value, or unset if it was not set before. The test probably relies on the existing OdbcItems and testenv::WriteFile helpers to build the file.